The GUI tests move the real pointer and then click or act on a spot, and each test carries its own copy of that logic. RealClick only checks that the pointer ended up somewhere inside the window, so if a late bar moves the window, the click can land off the intended spot and be lost. Clicks should wait until the pointer has settled on the exact spot and the spot has stopped moving. The logic should live in one place.

Right now RealClick in the documents test computes the middle of the window's screen rect and moves the simulator there. It pumps until the mouse position matches, then pumps a few more times. It stops retrying as soon as the window's rect contains the pointer. That check is loose. If a bar appears late and shifts the window, the pointer can still be inside the rect but off the middle, and the click goes out anyway. The image view test already has a stricter loop: it stops only when a fresh spot() equals the target and the pointer is on it. So the helper belongs in the shared test utilities, next to Pump and PumpUntil.

I'll add MovePointerTo, which takes a callable returning the spot and gives back the last target it aimed at. RealClick will pass a lambda that works out the window's middle again on each attempt, then click with a fresh simulator. The image view test will call the helper, keep its EXPECT_EQ on the returned target, and still use its own sim for keys. The shared file needs the uiaction include. The attempt limit stays at 10. If it runs out, the helper returns the last target without failing, so the callers' own assertions have to catch a miss.